Every extension module repeats the same boilerplate: a State struct with module and globals pointers, a local add helper around PyModule_AddObjectRef, and wrappers for reading module globals. This should be consolidated into the shared runtime so that each module's setup stays short and consistent.

Right now this file's State declares its own module and globals pointers, and the exec function fills them by hand with PyModule_GetDict. The phasors module, the complex-math module, decorators and plotting each repeat that same pattern. Decorators and plotting also carry their own module_global helpers, and each exec file defines a private add that wraps PyModule_AddObjectRef. I plan to put a ModuleScope in vexal_rt/module.hpp with bind(module) and global(name), plus an add_object that accepts either a raw pointer or a Ref. State will then inherit from ModuleScope and keep only its module-specific fields.

I prefer inheritance to a separate member because call sites can then read state.global(...) directly. Plotting has no other state, so it can hold a bare ModuleScope. Every caller that used global(state.globals, …), module_global, or a local add needs updating. add_object should add a new reference without taking one over, just as PyModule_AddObjectRef does, so that values stored via release() and temporary Refs both stay correct. A test should check that the module attributes are present and that global lookups pick up names that are reassigned at runtime.